Creating many files in one folder, or mapping paths with many components, costs more than it should. Every time this process creates a name, the folder is stat'ed again right away just to record its new modification time. Mapping a deep Windows path also copies the growing Unix folder string once per component, so the cost grows roughly with the square of the depth. Both paths run constantly under file-heavy workloads. Creation and mapping should be cheaper while giving the same results: identical mapped folders, and case-insensitive look-ups that still see every name, whether this process added it or another process did.

Today `NoteCreated` finds the cached `Listing` for the folder, calls `stat` on the folder, adds the new spelling under its folded name, and then stores `st_mtim` in `listing.modified`. That keeps the next `CurrentListing` from rereading the folder on account of our own change. But `CurrentListing` already stats the folder on every look-up before it calls `SameVersion`, so the stat in `NoteCreated` repeats work the next look-up does anyway. My plan is to give `Listing` a flag saying this process has added names since `modified` was read. `NoteCreated` then only sets the flag. On the next look-up, if the flag is set and the device and inode still match, `CurrentListing` takes the folder's current mtime as `modified` before comparing, and it clears the flag either way. If the folder was replaced (different device or inode), the flag is ignored and `SameVersion` triggers a reread. The cost is a wider window. A change by another process between our creation and the next look-up gets folded into our own and goes unseen. The old code had the same exposure, but only between the creation and its own stat. I need to keep this in mind and describe it plainly in the comment.

In `MapPath`, each loop pass reassigns `out->folder`, from `Child(out->folder, ...)` unless it is empty, which builds a new string every time. I'll move `base` into `out->folder`, reserve room for the rest of the path, and append each component in place. I add a '/' only when the folder is non-empty and does not already end in one. That should match what `Child` does for a root base like "/", but I should check `Child` to confirm it has no other normalisation. I'll also reserve `components` using a count of `IsSeparator` characters, which needs `std::count_if`, so `<algorithm>` must be available.

Edge cases: an empty base, where the first component becomes the folder with no leading '/'. A base of "/", which must not produce "//". A single-component path, where the loop never runs and the folder stays the base, falling back to "." only when that is empty. The root case is untouched apart from the move.

Tests should check that mapped folders for deep, shallow and root-based paths are unchanged. After creating several names in one folder, a look-up should find them all without a reread. A later change by another process, after that look-up, must still be detected. A folder replaced by one with a different inode must be reread.